The main Tarnwick window has two problems. Taskbars don't list it, because it behaves as a dialog rather than a top-level window. Its context menu, which holds the only way into "About Tarnwick", can be opened with the mouse or the Menu key but not with Shift+F10, the usual keyboard shortcut. Users whose keyboards lack a Menu key cannot reach About at all. The window should appear in the taskbar, and Shift+F10 should open the same menu.

Today MainDialog is built from TemplateDialog with no parent. Its only context menu comes from contextMenuEvent, which builds a QMenu with the About item and runs AboutDialog when that item is chosen. Qt sends that event for a right click or the Menu key. Nothing handles Shift+F10. The window also keeps the dialog window type, and some taskbars skip dialogs.

For the taskbar, I clear the type bits in the window flags with Qt::WindowType_Mask and set Qt::Window, leaving every other flag as it was. For the keyboard, I add a QShortcut for Shift+F10 on the window. I move the menu-building code into a helper in the anonymous namespace, and both contextMenuEvent and the shortcut call it, so the two paths can't drift apart. The shortcut has no event position to use, so I anchor the menu at the centre of the focused widget, or of the window when nothing has focus. Tying the shortcut to the window lets it work whichever child has focus. I still need to check that no child control uses Shift+F10 itself.

A test could fire the shortcut and confirm that the menu opens with the About item. It could also confirm that the window type is Qt::Window. The menu runs modally, so the test will probably need to close it from a timer. Other work is going on nearby, such as settings-file tests and edit-width validation, but it is separate from this.